When the tool runs child processes under Wine on a heavily loaded machine, a launch sometimes fails at startup with STATUS_DLL_INIT_FAILED before the program has done anything. The caller then sees a spurious failure. Such launches should be retried transparently so that flaky startups don't surface as real errors.

RunProcess creates the child with inherited pipes for stdout and stderr, drains both, and closes the handles. It returns whatever exit code and output it got. Under a busy Wine, a child can die with 0xC0000142 (STATUS_DLL_INIT_FAILED) while its DLLs are still loading, so none of its own code has run. That is safe to repeat. Retrying every nonzero exit would be wrong, because real program failures must still reach the caller. So I'll move the current body into a static RunProcessOnce and make RunProcess a small loop that repeats only on that exact code.

The loop makes at most three attempts and sleeps 500 ms before each one after the first, to give Wine a moment to recover. To avoid repeating a run that actually did work, I'll only retry when r.out is empty, since output proves the program started. The last result is returned as is, so a persistent failure still shows up. The timeout applies per attempt, so the worst-case wall time grows; callers that depend on the timeout probably need a look. A test should check that a normal exit code passes through unchanged after a single run.